The workbook reader puts its own wording around every failure: "cannot read workbook '<path>': <reason>". Every caller gets that sentence whether it wants it or not, and the bytes-only entry point has to be given a file name just so it can be named in the text. Callers that word file errors their own way, such as the command-line import, cannot use the reason alone. The reader should return only the plain reason. The import window should still show the same full sentence, and the cells must still be left empty on any failure.

Today `ReadWorkbookBytes` takes a `path` only so that its local `Message` helper can wrap the reason. `ReadWorkbookFile` does its own `open`, `fstat`, regular-file check, size cap and `read` loop with EINTR handling, and wraps each errno string the same way. As a result, a directory gives "it is not a file", and the crafted-file and file-path tests build an exact prefix with the path in it. The test helpers `ReadBytes` and `ReadText` even carry default names such as "test" and "test.csv" that exist only to feed that prefix.

I want the reader to return the bare reason and to keep the sentence in one small function, `WorkbookReadMessage`. The read worker calls it with the path when it fills `result->error`, so the window text stays the same. I prefer this to passing a formatting flag or a prefix parameter into the reader: the reader should not care who shows the message. Since the raw file handling no longer needs to live here, I also want `ReadWorkbookFile` to use the shared `ReadRegularFile` from the runtime code. That means the oversize wording has to survive the move. I keep it in `TooLargeFileReason` and check `read.tooLarge` before I fall back to `read.Reason(...)`, so the "larger than N MiB" text is unchanged.

One behaviour does change. A directory now reports "Is a directory" and no longer reports "it is not a file", which is probably the errno text the shared reader passes through; I should confirm that in its code. Failures must still clear `cells`, so I keep the clear on any non-empty reason. Beyond the worker, the signature change reaches the fuzz target, the header comments, and the test helper declarations and definitions, which all drop their name arguments.

In the tests, the crafted-file cases should check only that the reason substring is present and that no cells are kept. The text-budget case keeps its "MiB of text" check with the shorter call. The file cases should pin the exact bare reasons for a missing path and for a directory. One check should fix the composed sentence exactly, so that the window wording cannot drift.